Running `velmor setup --yes` a second time is not a no-op. It can choose a different set of agents than the first run did and then rewrite files. Setup and the hooks command also say nothing about which agent hook files they wrote or left alone, or whether the user's own rows in those files were kept. Nothing warns when `velmor` is missing from PATH, or when PATH holds a different build. Yet the hooks run `velmor` by name.

Setup can also add `.gitignore` entries that quietly hide files the repository already tracks. And `velmor doctor` reports the same way in local context mode as in any other.

Repeated set-ups should be stable and should say clearly what they did and what they skipped.

Today, `_select_agents` with `yes` takes `defaults` when there are any and otherwise every offered agent. It ignores what an earlier set-up stored. The new comment notes that a guidance file velmor wrote alone is no trace of an agent. So my reading is that a first run can change what the next run's `defaults` come out as, and the second `--yes` run then lands on a different agent set. That would explain the rewritten files. With `yes`, I will walk `offered` in order and keep each agent that is either in `detected` or in `configured_agents(repo_root)`. Only when that leaves nothing do I fall back to the old rule. Using `offered` as the outer loop keeps the order stable and limited to known agents. Trusting stored agents, and not guidance files, means a run with nothing detected still takes every agent the first time and the same set afterwards.

For reporting, `AgentRowsOutcome` needs a list of per-file outcomes. Each one carries the path, velmor's row count, the user's row count, and whether the file was created or its content changed. `install_agent_rows` has to fill these, and counting the user's handlers has to follow the two document shapes, the cursor style and the nested `hooks` arrays. Here I only need to print one success line per file: "wrote", "updated" or "unchanged". Each line gives the row count with singular and plural handled, and mentions the user's own rows only when there are any. The whole line goes through `output::escape`. I call the report from both `hooks_cmd` and `install_guardrails`, in each case before `fail_on_agent_rows`, so files that did get written are named even when another agent fails.

For PATH, a lookup by name is needed that behaves like a shell. It returns the first executable regular file, treats an empty PATH entry as the working folder, and gives nullopt when PATH is unset or the name contains a slash. After setup, if nothing is found, I warn and point to the install script. Otherwise I compare the result with `/proc/self/exe` using `fs::equivalent`. If reading the link fails, or the comparison itself errors, I say nothing; a false alarm is worse than silence here. Comparing file identity rather than path strings keeps a symlink such as `~/bin/velmor` pointing at the running binary from raising a warning.

For `.gitignore`, I ask groundwork which of `VELMOR_GITIGNORE_ENTRIES` would hide tracked files. I pass the rest to `ensure_gitignore` and warn about the ones held back. `ensure_gitignore` must accept the filtered list of `string_view`s; its signature still needs a look.

In `doctor`, I resolve the context mode inside a try block. If that throws, the rows stay as the checks gave them, because a doctor that crashes on its own context lookup helps no one. In local mode, each row passes through `health_engine::for_local_mode`, which I still have to write in the health engine.

For tests, the existing `Setup` fixture must now put the binary under test on PATH through a symlink in the sandbox home. Otherwise every run would carry the new warning. The key new test runs `setup --yes` twice for each agent folder (`.claude`, `.codex`, `.gemini`, `.opencode`, `.cursor`) and for no folder at all. After the first run it checks the "Agent hooks: wrote …" line with the expected row count. After the second run it snapshots every file under the repository plus the two git hooks and requires them to be byte-identical, and it checks the line reporting the hook file as unchanged. The gitignore skip, the PATH warning and the own-rows count also deserve cases of their own.